When a recording-adjustment block fails partway through its calculations, for example on a division error when there is no level at the default values, the operator is asked to Abort, Retry or Ignore. By then the recorder still holds the sweep's current and frequency settings and is still in adjustment mode. A Retry reads those sweep settings back as the values found, and an Abort leaves the recorder in that state. Whatever the operator answers, the recorder should get its original values back and leave adjustment mode. Each kind of bent curve should also be covered by a test.

Today `selfBlock` switches the recorder into adjustment mode with `AdjModeSet(Start, …)`, runs `selfSteps`, and only then calls `blockEnd`, which restores the values found or stores the adjusted ones. If anything in `selfSteps` throws an `RfError`, `blockEnd` is skipped. The exception goes up to run control, which shows the error and asks what to do. The recorder is left with whatever the sweep last wrote and stays in adjustment mode. A Retry starts the block again and reads the "found" values from the recorder, so it picks up the sweep's settings instead of the real ones. An Abort simply walks away from a recorder in that state.

My fix is to catch `RfError` around `selfSteps` in `selfBlock`, put the recorder back, and rethrow, so that run control still sees the same error. I don't want to reuse `blockEnd` for this. It may store adjusted values, which is wrong after a failure, and it probably assumes the steps ran to the end. Handling it in run control would be the wrong place too, because run control knows nothing about which block or channel was in progress. A separate `restoreAfterError` keeps the cleanup next to the state it undoes.

Edge cases drive the details. The error may come before `recordValues` has filled `RecDataRead`, and then there is nothing valid to write back. So I track a `valuesFound_` flag: I clear it when the block starts and set it right after the values are read. Only when it is set do I write `Curr` and `Freq` back for both channels. Whether or not it is set, I turn the tap off with `KsSet(false, 0, 0)` and send `AdjModeSet(Stop, …)`. If the error is `TimeOver`, the recorder isn't answering, and restore commands would just pile up more time-outs, so I skip the restore. The restore itself may fail too. I swallow those errors so the operator sees the first error, not a follow-on one. The class declaration needs the new method and the member.

For the test I want each bent-curve fault to take its own path. `curvefalls` raises the missing-current-point dialog, and answering Ignore ends in a stop with the values found back. `curvetwice` must pick the first of two rises, so the chosen current stays below -20. `curvelow` reaches only the last fraction, giving thresholds of 0.4 and 0.53. Both of these report LevelRate twice. `refzero` gives "Other Error No =  11", and I answer Retry, which meets the same error again, and then Ignore.

Afterwards I check that the recorder's values equal what was found on each channel, that adjust mode is off, and that Start is enabled again. A fallback dialog handler accepts LevelRate Check messages and counts them. That pins the count per case and shows that this check only informs the operator. I also assert that no expected dialog is left pending.